The command-line option parser refuses any option given more than once and reports it as "given twice". Some options should be allowed to repeat, with each value kept in the order the user gave them. An example is an option for a new fit command that may name several families or columns. Options not marked as repeatable must keep rejecting duplicates.

Today each option is described by an SOptionDefinition with a name, a short name and whether it takes a value. CParsedArguments keeps one SGiven per name, holding the spelling and a single value. AddOption throws a CUsageError ("option … given twice") whenever the name is already present. There is no way to mark an option as accepting several values. I add a bRepeatable flag to the definition, defaulting to false so that existing definitions are unchanged. When AddOption is called with that flag for a name already seen, it appends the value to the stored entry instead of throwing. The first value stays in strValue, so Value() and Spelling() behave as before. The extra values go in a separate vector, and a new Values() returns them all in order, or an empty list when the option was never given.

Keeping the first value where it is avoids touching the callers of Value(). The parser passes the flag only on the two paths that take a value. Flag-only options keep the old duplicate rejection, which seems right. Tests should cover several things: a repeatable option given with attached and separate values, which keeps all of them in order; a repeatable option given once, which yields one value; and a non-repeatable option given twice, which still fails.